The GPU device is only requested after the window exists and the face is loaded, so startup waits on these steps one after another. The GPU should start earlier, in parallel with window creation and face parsing, so the clock appears sooner.

Right now the program's renderer factory, ProgramRenderers, calls quarn::create_clock_renderer with only the face, window and settings. Inside, face_svg_text reads the face, then create_svg_renderer sets up the GPU for the window. Everything runs in sequence, and the adapter and device request probably takes most of the startup time. The lower layers now accept a gpu::EarlyGpu pointer: create_clock_renderer forwards it, and set_up_window_gpu takes a GpuStartOutcome. So the program side needs to own an EarlyGpu and pass it through.

I'll make it a member of ProgramRenderers, since the factory is created before the window and lives as long as renderers are made. Starting it there puts the GPU work ahead of the window. The first clock renderer takes the outcome. After that, take() presumably returns nothing, and the set-up falls back to its normal path. That behaviour needs a check in EarlyGpu rather than assuming it. A failed early start must surface as the set-up's error, which the window tests cover. Message renderers don't need the GPU, so they stay unchanged.